SorvaneX.ocx serves only the SorvaneA control. A Vault object is wanted next to it, one with no window, so that scripts, services and VBA's New can use the library's encryption. Today the library's class object entry point answers only for the SorvaneA class id.

At present DllGetClassObject compares the requested CLSID against CLSID_SorvaneA. On a mismatch it clears the result and returns CLASS_E_CLASSNOTAVAILABLE. On a match it queries the single static factory from class_factory(). That factory's CreateInstance hard-codes TSorvaneA::create, so a second class has no way in. I am changing class_factory to take the CLSID and return a pointer, null when the library does not serve that class. The lookup walks a table of served classes, each holding its own ClassFactory built with a create function. DllGetClassObject then asks for the factory, returns CLASS_E_CLASSNOTAVAILABLE with a cleared result when it gets null, and otherwise queries that factory. I prefer this to adding a second CLSID comparison here, because registration walks the same table.

CreateInstance now returns CLASS_E_NOAGGREGATION when the create function yields an empty object, since Vault refuses aggregation. Registration writes the control-only keys only for control classes and registers each type library. Tests should check that both class ids give a factory, that an unknown id fails with a null result, and that asking for an aggregated Vault fails.